The mem table still throws "not implemented" in two places the grid depends on. Opening a column's filter dropdown fails because distinct field values cannot be listed, and dragging rows fails because row moving is missing. Fetching more rows also never reaches the data driver, since the table always reports that nothing was fetched.

What I want instead:
- The dropdown lists a field's distinct values. For a lookup field, the values come from its lookup dataset.
- Dragged rows are reordered in a flat view. In a tree view they are re-parented.
- Fetching pulls rows from the driver.
- Tree-node expand events fire and give the handler the expanding row's values.

Right now `FetchRecords` ignores its count and returns 0, with a comment saying a table without a driver has nothing to fetch. `GetFieldValueList` and `MoveRecords` both end in `RaiseNotImplemented`. `IMemTableSetTreeNodeExpanded` calls `SetNodeExpanded` on the node directly, then rebuilds the visible items. The header now carries data-driver members, including `DoFetchRecords`. So the simplest fix for fetching is to have `FetchRecords` pass its count through to `DoFetchRecords` rather than duplicate any logic.

For the value list, the dropdown only needs an object that knows where its values live.
- An unknown field name returns nullptr.
- A lookup field has no values of its own, so I hand back a dataset-based list. It is pointed at the lookup result field and the lookup dataset.
- Any other field gets a mem-table-data list over the active mem table data, keyed by the field name.

Tree expansion needs a hook before and after the change. Before expanding a collapsed node, I first ask the records-view-level handler. If it allows the expansion, I ask the dataset-level `OnTreeNodeExpanding` with a RecNo.
- The current node gets `GetRecNo()`.
- A node with no row gets 0.
- Any other node gets its row plus one, with the handler run under `InstantReadEnter` for that row so it reads that row's fields. `InstantReadLeave` is guarded by `Finally` so it runs even if the handler throws.

After expansion, I resync only when the table is active, controls are enabled and the state is browse. Handlers may add child nodes while a node expands, so I wrap `SetNodeExpanded` in `BeginRecordsViewUpdate`/`EndRecordsViewUpdate(false)`. The grid entry point and the new dataset-level expanded setter both get this wrapping, and a throwing handler still closes it. When the cursor has no tree node, the setters for expanded and has-children store the flag in the active record buffer instead.

Row moving splits on the view type, and I call `CheckBrowseMode` first so a pending edit is posted, not dropped.
- In a flat view I move the source record in the records list to the target row's record index, or to the last index when dropping past the end.
- In a tree, the drop is resolved from the neighbouring visible rows and the requested `treeLevel`. If the neighbour row before the drop has that level, the node goes after it as a sibling; otherwise if the row after has that level, it goes before it.
- A shallower row before the drop makes the node its child. A deeper one means climbing its parents to the requested level, giving up at level 1.
- The new parent reference is the target's key for a child drop, otherwise the target's own parent reference.
- `OnRecordsViewCheckMoveNode` can veto the move, given the prospective parent and sibling index. `CheckReferenceLoop` refuses to put a node under itself, and a check-only call reports exactly that.
- The reference field is written through Edit/Post, cancelling on exception. Sibling drops then also reorder the list.

After either kind of move, `FRecordPos` is re-pointed at the record that was current.

`MoveRecords` resolves bookmarks to records up front, because row numbers shift while moving. It moves them from last to first, decrementing the target when an earlier record sits above it, and stops at the first refusal. It opens a single update bracket only when not check-only. Afterwards it rebuilds the bookmark list from the records' new rows, sorted with `CompareBookmarks`, so the grid's selection follows the rows.

Edge cases:
- An inactive table or an out-of-range source row counts as a successful no-op.
- A target equal to the source does nothing.
- A drop at `count` means the end.

Tests should pin down:
- Distinct values for a plain field, a lookup field and an unknown name.
- A flat move that reorders records and keeps the current record.
- A tree drop that rewrites the parent field.
- A reference loop and a vetoing check handler both returning false.
- Check-only leaving the data untouched.
- The bookmark list coming back sorted.
- An expanding handler reading the expanding row's values.